In the futures quick-mouse trading dialog, the quote refresh that runs off the frame timer has no protection. If showing the latest quote fails, the failure escapes into Qt's event loop and can take the whole program down. Failures in the refresh should be contained and reported, and the report should say which window and which activity (quote refresh) failed.

Today the constructor makes m_frameTimer a single-shot, precise timer. Its timeout lambda calls ShowLatestQuote() directly. That makes it an entry point from Qt into our code with nothing around it. An exception thrown while formatting or drawing a quote would go up through the event loop, and Qt does not support exceptions crossing it.

I want to route the call through the project's shared entry guard, Win::GuardEntry from platform/EntryGuard.h, rather than write a local try/catch. Presumably the guard already gives other entry points a consistent way of handling and reporting a failure. For context I pass a second lambda that builds Win::WindowName(this) plus "|行情刷新". Making it lazy means the label is probably built only when something goes wrong, not on every frame. The connect still uses this as its context object, so the timer stops reaching a destroyed dialog. A test should make ShowLatestQuote throw and check that the program keeps running. It should also check that the report carries the window name with the quote-refresh suffix.